The SQLite and Postgres stores each implement registering and ranking on their own, so the same logic lives in two places. I want that shared work done once for both stores. Each store should also report when its data last changed, so that every server sees other servers' commits.

Today both SqliteStore and PostgresStore derive straight from RankingStore and each overrides add and ranking itself. Each also has its own writer thread, group commit and idle reader pool. I am moving the shared part into a common base, BatchingStore. The database-specific parts stay in each store: a private readRanking that fills the rows and returns whether the read succeeded, and a public lastChange. For Postgres, lastChange is the highest registration id, which already counts other servers' commits. For SQLite, another process can write the same file, so its answer must come from the file rather than from memory. I prefer a base class to copying fixes into both files, because the two header files already declare the same functions.

history and count stay per store. The base class probably uses lastChange to decide whether a ranking can be reused, which still needs checking in its implementation. Tests should pin down three things. A ranking read after an add includes the new result. lastChange moves forward after a commit, including one made by another connection. A failed readRanking makes ranking return nothing.